The install-request host and its helpers reach the setup program and the startup data through process-wide accessors: Program(), Data() and a static host from InstallHostOfProgram(). Because of this, "Install Now" handling cannot be built or exercised with a program and data supplied by the caller. Tests have to drive the real singletons, and the composition root does not decide who owns what. The host and the silent driver's default request should receive the program state and settings they act on from whoever creates them. Install behaviour should stay exactly as it is.

Today the install host's file reaches global state at almost every step. Silent() reads Program().state. The window observer shows notices through Program().Show. Refuse calls Program().CleanupAndExit on silent runs. DefaultFolderName and ConvertChosenLinkScope read Data().settings and Data().items.links. CloseOrRemoveLog, EndAfterFailure and EndAfterCancel each fetch Program() themselves. SetupInstallHost is a function-local static behind InstallHostOfProgram(), and the StartOver branch calls a free ReloadInstaller(). The accessors are the root cause: the host cannot exist without the singletons, and tests cannot give it a substitute program or data. The startup file that defines Data() is moving away from the static too, so these call sites have to change either way.

My approach is constructor injection on the host plus explicit parameters on the free helpers. SetupInstallHost takes SetupProgram&, StartupData& and a std::function<void()> for reloading. Install() then binds its locals to program_ and data_, so the body keeps its shape. Each helper receives only what it reads. Silent gets a RunState. DefaultFolderName gets SetupSettings. CloseOrRemoveLog gets the program plus settings. ConvertChosenLinkScope gets StartupData, because it reads both linkScope and items. ProgramObserver holds the program so it can show notices and pass it to AskInstallQuestion. DefaultInstallRequest takes InstallMembers and SetupSettings rather than the whole program, so the silent driver can call it with only what it has.

I considered keeping the static and letting callers set it. That would keep the hidden coupling and the ordering problems. I also considered having the host include the startup-sequence header and call ReloadInstaller directly. I prefer the injected callback: the host only needs "run the second half of start-up again", and the composition root decides what that means. It also drops the host's include of the startup sequence. The setup program and startup data headers move into the host's own header, since its members now name those types.

Behaviour has to stay identical. In the StartOver case, a silent run still follows Outcome::Ending with the critical-error notice and return text before any reload. Follow on an ending probably does not return, but I keep the order as it is so reloadInstaller_ runs only for interactive runs. Refuse still shows the notice, if one is present, before ending silently. The NOREMOVELOGFILE check still reads program.state.commandArgs. The link-scope conversion still compares "ALL" and "USER" with the same box flags and scope codes 1 and 2. InstallRun now takes the program and data too, so its constructor must change in step.

Other code follows from this. Every InstallHostOfProgram() caller has to receive a host instead. The patch installer becomes an object holding program, data and host. The silent driver's call to DefaultInstallRequest needs the new arguments. Whatever owns the startup sequence has to build one host with a reload lambda and share it with the wizard and patch paths. I still need to check that nothing else calls ReloadInstaller or Data() expecting the old statics.

A test should build a host over a local SetupProgram and StartupData with a recording reload callback. It should pin down four things. An empty folder text leads to Stay and shows the no-folder notice. A silent refusal calls cleanup. StartOver on an interactive run calls the callback exactly once. DefaultInstallRequest copies initText1 and the three check-box defaults from the settings passed in.